The scripted-client test for undecryptable pre-master secrets only checks that the server logs for bad padding and similar failures match each other. It never compares them with what the server logs when a client that knows the secret sends a Finished record that arrives damaged in transit. So nothing shows that a failed secret and a corrupted Finished look the same in the log. I want the test to also cover a Finished record with broken protection, have the server refuse it with the usual alert, and require every bad-secret log to match that log exactly.

The helper `keyExchangeAndFinished` in `KeyExchangeScript` takes a `spoilFinished` flag. When the flag is set it flips one bit of the 12-byte verify data before the Finished message is protected with the AES-128/SHA-1 suite (0x00,0x2F) and sent. The first loop of `UndecryptableSecretsEndLikeAWrongFinished` runs the good and spoiled cases for a known secret. It checks that the server answers with a ChangeCipherSpec-type record (20) or with an alert (21) whose description byte is 40. The second loop sends blocks the server cannot use: bad padding, a wrong secret, and so on. It collects the server logs and asserts that each contains the invalid-verify-data line and that the three logs are equal to each other.

What is missing is a reference point. The bad-secret logs all say "Verify data in client FINISHED message is invalid.", but a different kind of Finished failure might log something else. Comparing the bad-secret logs with each other cannot catch that. The natural reference is a client that knows the secret but whose Finished record is damaged after encryption. Then the record itself fails to check out, not just the verify data inside it. If the log for that case matches the bad-secret logs, the log says no more about an unusable secret than about ordinary damage on the wire.

A second boolean would make the helper signature awkward, and the two kinds of damage never occur together. I'll replace the flag with a small three-value enum inside the script struct: right, wrong verify data, and wrong MAC. The verify-data spoil keeps its current behaviour. For the MAC case, I'll flip one bit of the encrypted fragment after `encryptFragment`, at offset size minus 20. That lands in the tail of the protected fragment, so the record should fail the server's check when it is decrypted, while the handshake up to that point is unchanged. The enum is unscoped, so `<< how` in an assertion message prints it as a number, which is enough to tell the cases apart.

Every existing caller that passed `false` now passes the right-Finished value. The first loop iterates over all three enum values. It expects record type 20 only for the right case, and alert 21 with description 40 for both wrong cases. The server's behaviour on a damaged record still needs a check: if it sends a different alert, the test will show it.

Before reading the server log I must join the server thread; otherwise the log could be captured before the server has finished writing its failure. I'll do that on every iteration of the first loop and keep the wrong-MAC log in a local string. The bad-secret loop already gathers its logs after its own checks. The final assertion becomes: every collected log equals the wrong-MAC log. That implies the old pairwise equality and adds the tie to a real transport failure.

The test then pins down four things. A right Finished still completes. Both kinds of wrong Finished produce the same alert. Each bad-secret case still logs the invalid-verify-data line. And the full log text for each bad secret is identical to the log for a known secret whose Finished was tampered with. If the server's logging for MAC failures differs today, this test will fail. The server code may then need aligning, which I still have to check.